Dragging an image file from the file manager onto the main window does nothing today. Users expect to drop a screenshot onto the window and have it open for editing, just as it would through the open dialog. When several files are dropped at once, only the first should open. Drops that carry no local file, such as a web link, should be refused.

MainView reacts to document and application state changes, but it does not override any drag or drop handlers. A drag over the window is never accepted, so the user gets a "no drop" cursor. I'll override dragEnterEvent and dropEvent, and declare them as protected overrides in the header. Both use one helper that scans the mime data's URLs for the first one where isLocalFile() is true. If none is found, the event is ignored. That covers an empty URL list and a remote https link. If one is found, both handlers set the CopyAction and accept.

I don't want to open the file inside the drop handler. The drag session is still running there, and loading an image could stall the source application. So I accept the drop at once and post the open to the main thread with postToMain. The lambda holds a QPointer to model_ so it does nothing if the model is gone by then. It calls model->open(file, false, false), with the same arguments the other open paths probably use, which I still need to check.

The test should check several things:
- An empty drop and a URL-only drop are rejected.
- A two-file drop is accepted, but the image is still null right after the drop.
- After the event loop runs, the first file opens with its size and name.
- A short wait later, the second file has still not replaced it.